The mono-tone filter keeps its shared read-back clock and window size in a function-local static. That state lives for the whole process and is shared by every demo that is loaded. It should belong to the running demo instead, so that reloading or running a second demo starts clean. The filter should also declare its script parameters the same way the other resources do.

Right now CResourceFilterMonoTone::play declares a static PixelFilterClock. The clock holds the window size, which gets fixed on the type's first frame, and the song time of the last read-back. Because it is a static, it outlives any single demo. A reload or a second demo then inherits a stale window size and lastReadBack, and the first read-back can be skipped or sized wrongly. I want one clock per mono-tone type per demo. So I put it in a small anonymous-namespace struct and fetch it through demo->shared<...>(), which means including DemoContext.h. Every mono-tone resource in a demo still shares one clock, which the comment in PixelFilterClock asks for. A per-instance member would break that sharing. The other five pixel filters get the same treatment, each with its own struct so the types never share a clock.

For parameters, the hand-written setParam that forwards to filter.setParam goes away, because PixelFilterPass loses that method. In its place, params() returns a static ParamTable built from pixelFilterParams over the filter member. The empty start() override also goes, and the header needs its declarations brought in line with all of this. A test should load two demos one after the other and check that the second one fixes its own window size and performs its first read-back. It should also check that the threshold keywords still reach filter.threshold.